Several menu test suites each carry their own copy of the "run frames until the menus settle" loop. The copies differ: some count a fixed 120 harness frames, others tick 0.1 s and check the fade state. Harness-driven tests should share one settling routine, so behaviour stays consistent and can be fixed in one place.

In this file, a local Settle helper steps the GameHarness once. It then keeps stepping while NMenuMgr's MessageQueue is non-empty or AcceptingInput() is false, for at most 120 frames. Open and AcceptAt both call it. Other test fixtures have their own Settle/Frame pairs that advance a float clock and call mgr->Update directly. That is a separate model, which is moving into a shared fixture mixin (MenuStackDriver) that provides mgr.

For tests that own a GameHarness, the loop belongs on the harness itself, as a SettleMenus method next to Step. Its bound then comes from StepsPerSecond as three seconds, not a bare 120, so it tracks the step rate. At 60 steps a second that is 180 frames, a little longer than today. The "step at least once" behaviour has to stay, so a request queued just before the call still runs. Here I drop the local helper and call harness.SettleMenus() from Open and AcceptAt. Tests should confirm that a menu opened or accepted through these paths is on top and takes input afterwards.